Multiline text is drawn badly. Inline formatting codes in MText (height, width, oblique and colour changes, braces that scope them, font switches, column breaks, underlines and overlines) are either dropped or leak through as plain text. Every line is drawn at the entity's height in the entity's colour. Text styles are ignored too: both TEXT and MTEXT always come out in the display's default font, even when the drawing's style names a family, bold or italic. The drawings should look as they do in CAD, with per-run formatting and colour honoured and each style's font used.

Right now `Tessellator::mtext` cuts the contents into paragraphs with `detail::mtextLines`, wraps each paragraph with `detail::wrapLine` at the reference width, and spaces the lines 5/3 of the height apart, scaled by `lineSpacing`. It uses the clamped attachment to pick a column and a top offset, then sends one `DisplayText` per line. Every line has the same height, taken from `t.height` pushed through the transform, and the same colour, `color`. Nothing tracks formatting state, so a `\H` or `\C` inside braces cannot affect just part of a line. Underline and overline codes also have nowhere to go, because the output only ever receives text. `Tessellator::text` has a related gap: it never looks at `t.style`, so every string shows up in the display's default face.

A real reader is needed, not another string filter. It has to keep a stack of formats for `{`/`}`, split into runs wherever the format changes, and know about paragraphs and `\N` columns. The layout that follows has to place each run, plus any rules, in the text's own plane. That work belongs in a separate module, `render/mtext_layout.h`, where `placeMText(t, base)` returns placed texts and rules in local x/y. The tessellator then maps each placed point through `xdir`/`ydir` from `t.location` and applies `xf`. Extending `mtextLines` instead would flatten runs into strings again and throw away what I need.

Because pieces can now have different heights, I stop baking `t.height` into the `up` vector. I transform the unit `ydir`, take its length in x and y as `scale`, and give each piece `format.height * scale`. The degenerate check moves to `scale`. A piece whose scaled height is not finite or not positive is skipped on its own rather than dropping the whole entity. Mirroring is still judged by the sign of along × up. `oblique` is passed through only when it is below 1.4 in magnitude, the same guard plain text uses, and `widthFactor` comes from the run.

For colour, a run with neither an index nor an rgb keeps the entity's `color`. Otherwise I resolve it with `colorOf`, which needs the layer and context to handle ByLayer. That is why `mtext` now takes `layer` and `ctx`, and the header and the call site probably both need updating. The resolved colour keeps the entity's alpha so transparency stays intact. Rules are sent as two-point strokes in the run's colour before the texts.

For fonts, `styleFont` upper-cases the style name, treating an empty name as STANDARD, and looks it up in `db_.textStyles()`. An unknown style returns an empty font, which means the display's default. When the style has no family, the family is derived from its font file with `fontFamilyOfFile`, so a family the style names explicitly wins. The DXF loader has to fill this table from the STYLE entries: the font file and ACAD's extended family and flag data. `DisplayText` also needs `family`, `bold` and `italic`, and probably `widthFactor`, if those fields are not already there. Both `text` and `mtext` use the style's font as their base format.

Tests should check several things. Braced height and colour changes should produce separate pieces at the right heights and colours, with the text after the closing brace back at the base format. An underline should produce a stroke. Plain single-paragraph MText should still land where the attachment puts it. A style with a family and bold set should reach `DisplayText`, and a missing style should leave the family empty. Style lookup should ignore case. A mirrored transform should still set `upsideDown`, and a zero-height run should be dropped without losing the rest of the entity.